Memo fields are not held to the same rule as text fields. A text field refuses characters outside Windows-1252. A memo should refuse them too, while still taking text of any length. On the server, memos are TEXT, MEDIUMTEXT or LONGTEXT columns. Writing "CAFÉ ☕ 😀" into a memo such as OBSERV in solicit should be refused with the same message on the file and on the server, naming the field type as "(M)". A memo value can run for pages, so the refusal message should quote only its start, up to the character that cannot be stored.

Right now `FieldFit::fromDeclaredType` only recognises CHAR/VARCHAR and the numeric types. TEXT-family columns probably fall through to a fit that checks nothing. `describe()` also has no memo form: it would print "C" with whatever width it holds. `refusedValueText` quotes the whole value after trimming trailing spaces, which is fine for a 10-character code but not for a long memo.

I'll add a `memo()` factory and return it for TEXT, MEDIUMTEXT and LONGTEXT, compared case-insensitively. It is a Text fit with `kNoWidth` and `windows1252` set, so `fitsUtf8` and the other existing checks need no separate memo path. `describe()` returns "M" when `isMemo()` is true. The `isMemo()` declaration and its test against `kNoWidth` still need checking in the header. I test the exact type names and not a prefix, because TINYTEXT is a different type and a "TEXT" prefix would also catch unrelated names.

For the message, a memo longer than 60 characters is cut. The cut falls at 60 or just past the first character that is a surrogate or that `cp1252::fromUnicode` cannot map, whichever is later, so the offending character always appears. A high surrogate takes its partner with it, and the cut is moved forward if it would split a pair. "..." is added only when something was actually dropped. Short memos are shown whole, which the test value relies on. Tests should cover a Windows-1252 memo with €, curly quotes and an em dash being accepted, an emoji or ☕ being refused on both backends with "(M)" in the message, and a typed UPDATE against solicit being refused alike. Those tests depend on the server's TEXT type reaching this parser through `tableFits`.